The emulated Velta base can answer slowly or hang up, but it cannot keep a request open until the camera gives up. It also cannot serve its log file, whole, cut off part-way or garbled. Without these, tests cannot exercise camera timeouts or the camera's handling of a broken log download.

Today the loopback server's reply carries only a delay, a hang-up flag, a status, a content type, an in-memory body and a callback that runs once the reply is on its way. Pause waits on a condition variable until the delay ends or the server stops, and it ignores the connection. This creates two problems. A reply that should never come has no way to be expressed. Worse, if the camera cancels and closes its socket, the server keeps sleeping on that abandoned request and holds up the next one. So Pause has to take the connection and poll it for POLLRDHUP together with the wake pipe. It should wait without end when the reply is never, and otherwise in slices up to the deadline.

For the log, I don't want to load a possibly large file into the body string. Instead the reply names a file, and SendFile streams it in chunks. The head always advertises the full size. When the reply has a cut-after limit, SendFile stops sending there and closes, so the camera sees a short body. When garble is set, every byte gets its top bit set. If the file cannot be opened or stat'ed, the server answers 500 with the reason. Tests should check that a never reply ends when the camera hangs up, that a cut download is short of its Content-Length, and that a garbled download contains no plain text.